The database report and the playlist listing each print the same header block by hand: page head with today's date, a bold 14-point title, and a 10-point subtitle line. Keeping the two copies in sync is error-prone. Both reports should share one header routine so they stay consistent.

Right now DatabasePane::btnPrint_Click and frmPlaylist::btnPrint_Click each do the same steps. They call PrintPrintoutHead in portrait with a report name and ShortDate of CurrentClock().Now(). Then they set font size 14 and bold, print a title line, switch to size 10, and print a description or playlist-name line. Only the three strings differ. I'll move that sequence into one listing-head helper next to PrintPrintoutHead, probably in the printout module. It takes the printer, the report name, the title and the subtitle. A shared helper fits better than making PrintPrintoutHead itself set fonts, because that function has other callers that may not want the title and subtitle lines.

Once the date lookup lives in the helper, neither pane needs the clock header any more, so I can drop that include from both. In the database pane, the blank PrintLine after the header stays with the caller. The playlist's track-count and total-time line also stays with the caller. One thing to check: the old code never turned bold off before the size-10 line. The helper must keep that same font state, or the subtitle will come out looking different. A test should print both reports against a recording printer and check that the calls match the old sequence: head, size 14, bold, title, size 10, subtitle, with the date taken from the current clock.